The demo command fills the Vorta database with a demo enterprise but leaves the timesheet database alone. Personnel features that read the timesheet side therefore find nothing after a demo run. The demo should also prepare the timesheet database and copy the demo personnel into it, with the copied row count reported alongside the other per-table counts and included in the total.

Right now runDemo writes the demo enterprise into dbs->vorta. It prints the event-day range and per-table counts, then the total and elapsed time. It never touches dbs->timesheet. The timesheet schema may not even be migrated, so anything there that expects personnel rows comes up empty. After the demo generation I will run db::migrate on *dbs->timesheet with db::kTimesheetScope and db::timesheetMigrations(), using SystemClock. Then I will call demo::mirrorPersonnel(*dbs->vorta, *dbs->timesheet, o.seed) from demo/demo_personnel.h, which returns the count of mirrored rows. I pass the same seed so the demo stays reproducible.

I report the count as a TABU_PERSONNEL line in the existing table listing and add it to total, so "Всего строк" stays accurate. Both calls sit inside the existing try, and I put them before timer.elapsed() is read so the reported time covers the full run. A UserError raised from either call therefore reaches the same error output. A test should check that the timesheet database ends up with personnel matching the Vorta personnel for a given seed, and that the printed total includes the mirrored count. Running the demo twice against the same timesheet database probably needs a look too: whether mirrorPersonnel replaces existing rows or fails on them.